The check that decides whether a structure's groups fit on the form does its own count of used group slots. That count can drift from the application's shared free-group accounting, so the two may disagree about available room. The fit check should use the same used-slot count as everything else.

Right now roomFor walks gaGroups from index 1 in one loop. A slot with Grpi == -1 counts as free. Any other slot counts as used unless bVirtualGroup is set. The test then compares free - taken against used + groups. That private rule for "used" is what can diverge from the project's own check. I'll get used from gbEnoughFreeGroups(QStringLiteral("group"), used) instead. Its exact semantics still need a look, but it probably fills used through a reference and may count virtual slots differently than my loop does.

The free count remains mine. I'll keep it as a count_if over Grpi == -1, still skipping slot 0. I clamp the start with std::min against the size so an empty gaGroups doesn't step past end(). The comparison and the why message stay as they are. A test should cover an empty table, a form containing virtual groups, and the exact boundary where free - taken equals used + groups, which must still be rejected.